The DOS import states its fallback date, 1 January 1990, in more than one place. It is the date stored when a required date line is no valid date, and it also marks imported past positions. These copies could drift apart. The date should be defined once, shared by the import and the section definitions, and documented in one spot.

Right now requiredDate falls back to runtime::Date::fromYmd(1990, 1, 1) when parseUs fails. adultSections builds its pastPosition from the same literal. The RequiredDate comment in the header and the trainingGiven comment also spell out "1 January 1990". If someone changes one of these, the others silently disagree. I'll declare a single function in the header next to the DosRule enum, with the meaning documented there, and define it outside the anonymous namespace so the section file can call it. The header then needs to include the runtime date header.

I'm using a function rather than a global constant because a function avoids static initialisation order concerns for a Date object, and it matches the existing style of DosVehicleColumns(). The comments should refer to the function instead of repeating the date. Behaviour doesn't change. A test should check that an unparsable required date still stores 1990-01-01, and that imported positions get the same date.